When a video two frames down goes fullscreen, the nested-fullscreen test checks only that the frames get marked, not that the frame actually fills the view. A layout regression could slip through. The test should confirm the marked frame covers the whole viewport.

The test AVideoTwoFramesDownFillsTheViewAndEscapeLeavesTh... waits until the marks flag reads four trues, then pauses and takes a screenshot. That proves each frame level was flagged for fullscreen. It does not prove the outer iframe with id "f" is laid out to cover the page. The screenshot is only a visual artifact, so "fills the view", as the test name promises, is never asserted.

I'll add an assertion right after the marks wait, evaluated through the same flag() helper. It reads the frame's bounding rect and expects left and top of 0, and width and height equal to innerWidth and innerHeight. It also expects the computed position to be "fixed". I compare sizes against innerWidth/innerHeight as booleans rather than hardcoding pixel numbers, so the check doesn't depend on the window size. Checking position pins down how the frame is expected to cover the view, not just that it happens to be the right size. The flag output is JSON, so the string is quoted in the expected value.